The development settings offer only two kinds of autoreduction today: " Accurata" and " Veloce". Users want a third, optimised kind. It starts from the accurate reduction and then spends a limited time searching for a smaller set of columns with the same guarantee. The time limit and the seed must be configurable and saved with the system. Older systems must still load unchanged. Bad time values must be refused with a clear message. The accurate-only percentages restriction must keep working.

Right now the reduction type is the single boolean Accurata. ControlliAbilitati enables the guarantee, type and percentages controls whenever Autoriduzione is set. ControllaImpostazioniSviluppo refuses CalcoloPercentuali when Accurata is false. A third radio choice doesn't fit in one bool. I'm adding an Ottimizzata flag plus SecondiOttimizzazione and SemeOttimizzazione. To keep things compatible, the optimised mode keeps Accurata true, because it builds on the accurate reduction. A reader that doesn't know the new field then still sees " Accurata". The alternative would be a three-valued field that replaces Accurata, but every existing reader of Accurata depends on it as it is, so I'm layering on top instead.

So I need a small mapping. TipoRiduzione reads the pair, with Ottimizzata winning. ImpostaTipoRiduzione writes it: Ottimizzata only for the optimised type, and Accurata for every type except Veloce. The percentages check has to let Ottimizzata through as well. Optimised settings also carry a time bound. With the mode on, a value below 0 or above SecondiOttimizzazioneMassimi is rejected with MessaggioTempoOttimizzazione. ControlliAbilitati gains a fifth entry that enables the time control only when Autoriduzione and Ottimizzata are both set.

The system file's trailing block is written only when UsaOttimizzazione says the settings differ from the defaults. That means the mode is on, the seconds aren't SecondiOttimizzazionePredefiniti, or the seed isn't 1. This keeps plain systems byte-identical to before. Tests should pin down several things. The round trip TipoRiduzione(ImpostaTipoRiduzione(t)) must return t for all three types. Percentages must be accepted with the optimised mode. The bounds at exactly 0 and 3600 must pass, and -1 and 3601 must fail. With the mode off, an out-of-range time must not be reported. UsaOttimizzazione must be false for defaults and true when only the seed changes.